Impedance exports from several potentiostats still import wrongly or not at all. Headers with units in square brackets (such as "Z' [Ω]"), a typographic minus before Z'', a modulus column titled "Impedance (Ohm)", a current column titled "Im (A)" placed next to real Z columns, or bare "Re, -Im" titles all need to map to the right data. On case-sensitive file systems, the open dialog also has to offer upper-case .DTA and .Z files.

The header test runs a table of dialects. Each one has a header line, a row format and the model columns that its three values should fill; the index meanings (freq, Re, −Im, modulus, phase) are probably defined near the top of the test. I am adding four dialects that the mapper currently gets wrong. The first is semicolon-separated with CRLF endings, an index column, bracketed units and a UTF-8 minus (E2 88 92) in front of Z''. The second is "Impedance (Ohm)" with a degree-sign phase. The third opens with "Im (A)" holding a constant 1e-6, which is a current and must not be taken as the imaginary part when Zreal and Zimag exist. The fourth is "Freq, Re, -Im", where those bare words are the only impedance names and have to be used.

On the code side, normalise must read the typographic minus as '-' and strip a trailing "[unit]" the way it already strips "(unit)". I also need "impedance" in the modulus names. The weak words re, real, im and imag must count only as a fallback when no Z-named column turns up, and the fallback has to remember whether the weak Im was negated.

In the dialog test, the check for "*.z" was a plain substring search. That search is satisfied by any longer pattern that starts with "*.z". Adding the ';' separator to each expected pattern makes it match whole entries. I also add "*.DTA;" and "*.Z;", and the filter list that builds the dialog still needs a look so that it lists them.